A KiCad project drawn the usual way, with symbols from KiCad's own libraries and none of the list's naming fields (Title, Type, SType, Addit, Docum, Note) filled in, should still be usable. `perechen check` should pass on it. `perechen export` should produce a list where every component has a name. That name should come from what the schematic already holds: the kind of part from its designator, the case size or package from its footprint, and the value, including values typed with "µ". The project files must stay byte-for-byte unchanged. Most users never add custom fields, so without this the tool is of little use to them.

As I understand the current export, a list row's name is probably assembled from the per-symbol naming properties: Title, Type and the rest. The existing example test exercises a project that carries those fields, so that path works. A schematic drawn straight from KiCad's stock libraries has none of them. It has Reference, Value and Footprint. What such a project produces today still needs a look. I expect either rows with an empty name column, or complaints from `check` about missing fields. Either way, someone who never heard of these fields gets a useless list.

The fix is to fall back on what is already there when the naming fields are absent. The designator prefix gives the title group (R, C, DD, XS and so on). A chip footprint like a Resistor_SMD 0805 one gives the case size "0805". A footprint from a Package_ library gives the package name, such as "LQFP-48". The value is normalised: "µ" becomes "мк", and resistors get "Ом". Writing the derived fields back into the schematic would be simpler to reason about, and the tool may already know how to write properties. But users don't expect an export to edit their drawings. So the derivation stays in memory, and the files are left untouched. Explicit fields, where present, should still win. The fallback only fills gaps.

There are edge cases. A terminal block's footprint names a pitch and pin count, not something that belongs in the list. There, nothing from the footprint should leak in, and the name is just the value, for example "RS-485". The project is hierarchical, with power and channel sheets. The channel sheet is possibly instanced more than once, so quantities must count instances, not symbol definitions. Values can arrive in "µ" or its look-alikes. Footprints from libraries outside both known patterns should degrade to the value alone, not to an empty name.

For the test I need a realistic multi-sheet example project built only from stock symbols. The test first asserts that none of the naming properties appear in any file, so it cannot pass by accident. It copies the bundled database to a writable temporary store, since check and export may write to it. It runs `check` and `export` against that store, then reads the workbook back with openpyxl.

The test should pin down several things. Both commands must exit with status 0, and every entry row must have a non-empty name. The quantities must total 83, which catches dropped or double-counted instances. One sample for each derivation rule must appear: "R5 0805 120 Ом", "DD1 LQFP-48 STM32F103C8T6", "C11 100 мкФ" and "XS1 RS-485". Finally, every source file must compare equal to its contents before the run.